The switch's money fields expect amounts in whole fen, with halves rounded to the even neighbour. Today the Currency type can only round halves away from zero, so values like 0.005 or 0.015 would be sent wrong. The "0.00" texts shown to users must keep their current rounding.

Currency stores ten-thousandths of a yuan, and toFen goes through divRound, which rounds halves away from zero. That is right for the shown texts, since toString2 gives "0.01" for 0.005. The frames that carry parameter tables to the switch, though, need halves to go to the even fen: 0.005 becomes 0, 0.015 and 0.025 both become 2. I add divRoundHalfEven beside divRound and a separate Currency::toFenHalfEven. I keep toFen as it is, because changing it would shift every displayed amount and roundToFen.

divRoundHalfEven first makes the denominator positive, flipping the sign of num with it. Then it truncates and takes the remainder's magnitude. It steps away from zero when twice the remainder exceeds den, or equals den while the quotient is odd. Negative amounts mirror positive ones. Tests should cover 0.005, 0.015, 0.025, just above and below a half, negative values, a negative denominator, and that toString2 still rounds half away from zero.